The register map header now lives under drive/ instead of modbus/, so the parameter panel header's include of the old path is stale. TableLanguage, which picks the table for the user's language, belongs with the panel's language start-up rather than the descriptor-table header.

Today the panel header pulls in "modbus/regmap.h" for PARAM_REG_COUNT. The descriptor-table header, which is itself being relocated, includes the same path and also declares TableLanguage next to PABUF. With the register map under drive/, both includes have to point at "drive/regmap.h" or the build breaks. TableLanguage points PABUF at a table by LangID: 1033 English, 2052 Chinese, and any other value leaves PABUF as it is. Because PABUF starts on the Chinese table, it is never null. Choosing a table for the interface language is a start-up step of the panel, like InitParaLang, so I am moving its declaration and comment into the panel header rather than leaving the panel's language logic in the data header.

Any file that calls TableLanguage but includes only the table header now has to include the panel header. I still need to check those callers and where the function is defined. A test should pin down that 1033 selects PABUF_EN, 2052 selects PABUF_CN, and an unknown LangID leaves PABUF unchanged.